The updater talks to the update server over plain http by default, and a server answer that redirects elsewhere is followed wherever it points. Downloads should use https unless an administrator deliberately allows unencrypted connections through the "UnverschluesselteVerbindung" updater setting ("1" or "true"). Even then, a redirect should never move a download onto plain http. Signatures are still checked either way, but catalogue and modules should not travel in the clear unless someone chose that. Refused requests should fail like any other failed download.

Right now TUpdateServerSettings defaults Scheme to "http", and THTTPConnection copies it into FProtocol, which also defaults to "http". Get builds the URL and hands it to bfwInternet().httpDownload with only the byte limit and the deadline. Nothing limits the scheme, and redirects are probably followed under whatever policy the network layer uses by default. The fix is to default both to "https" and read a new boolean setting in Read, accepting "1" or "true" in any case. The connection keeps that value as FUnencrypted.

In Get I refuse before any request when FProtocol is not exactly "https" and unencrypted connections are off. I return -1, so callers see an ordinary failed download and need no new path. I could simply rewrite an http scheme to https, but that would quietly contact a different port and protocol than the one configured. Refusing is clearer. Redirects cannot be judged here because the connection never sees them. So I pass a third limits flag to httpDownload, and the internet layer checks each redirect target and aborts anything that is not https. Note that the scheme comparison in Get is case-sensitive, so "HTTPS" in the setting would be refused.

The Get comment has to list the two new refusals. The test helpers that point at the plain-http fixture server must now set the scheme to http and switch unencrypted connections on. The expected URL for a named host becomes https. Tests should cover three things: plain http is refused by default, a redirect to http is refused even when it is allowed, and https works against a self-signed certificate.